The font-info script object misbehaves in two ways. Its methods getWidth, getLeft and getKerning are called with method syntax, but they read the character codes one argument too early, so they see the object itself and the codes are misread. Fix that so they read the codes the script passes, as the other script objects now do. Also, a font-info object built at a size whose glyphs the drawn font could not fit into a texture should be refused the same way, before any glyphs are rendered.

At present getWidth and getLeft take the character code from argument 1, and getKerning takes its pair from arguments 1 and 2. Under method-call syntax argument 1 is the object itself, so every code is read one slot early. The same shift is being made across the other bound classes, such as the sprite sheet and the GameKit object, whose methods move from index 1 to 2. So I move these reads up by one and switch them to the project's checkNumber and checkString helpers, which the others now use. The constructor keeps index 1 because it receives no self; only its string read changes helper.

The second issue is that loadFontInfo opens the face and walks every character, rendering each glyph for its metrics. It never asks whether those glyphs would fit the texture the drawn font builds, so a size that loadFont refuses still yields a font-info object with metrics for text that can never be drawn. loadFont's texture bound now lives in GlyphTextureBound, with refuseGlyphs to log and unload. I reuse that in the loop. After loadGlyph, addOutline checks the outline metrics against the maximum texture side and the running area. If that fails I return through refuseGlyphs before renderGlyph runs, so an oversized bitmap is never rendered. Using the outline is reasonable because the bitmap is at least as large. Sizes of zero or below are already turned away in openFace, which both paths share.

Tests should check that getWidth, getLeft and getKerning called with colon syntax return the values for the codes passed. They should also check that an oversized font-info construction logs the same refusal as loadFont and leaves no half-filled tables behind.